While an asynchronous request is still waiting for its reply, VNXStatus returns whatever number is stored in the session's internal async-state word rather than one of its documented status answers. Callers that check only the published status codes can therefore misread a reply that is still pending. VNXStatus should return the proper "still waiting" status in that case. The internal state values 0, 1 and 3 are also written as bare numbers across several files, which makes this kind of mix-up easy. They should be readable and checked by the compiler.

Today VNXStatus in async mode calls ReceivePart. If the result is VNX_ERR_COMM, it records the error and reports complete. If the result is 1, it distributes the part. Any other result means the reply has not arrived yet, and in that case the function returns record->asyncState(), the raw int16 at kOffAsyncState. That word is the record's own bookkeeping: 0 for idle, 1 once RequestOn has sent a request that expects a reply, and 3 when the reply is all in. It is not a VNX_STATUS_* value, so the caller gets an internal number instead of a documented answer. The cause is that both kinds of value are plain ints, and nothing stopped one from being returned where the other belongs.

I could swap in VNX_STATUS_WAITING at that one return and stop there. But the same bare 0, 1 and 3 are compared and written through SetI16 in VNXStatus, VNXComplete, VNXMode, RequestOn, ResetRequestState and StartSessionOn. I would rather give the word its own scoped enum with an int16_t underlying type, and have asyncState() return that type, with a matching SetAsyncState setter. Then the type system separates record state from status answers, and returning the state word as an int32_t status would no longer compile without an explicit cast. The values stay 0, 1 and 3, so the bytes at offset 34 do not change.

Every reader and writer of that word has to move over together. That means the checks in VNXStatus and VNXComplete, the idle-or-complete gate in VNXMode, the busy check and the awaiting write in RequestOn, and the resets in ResetRequestState and StartSessionOn. The failed session-open path in VNXStatus sets complete on whatever CurrentSession() returns afterwards, and that write has to use the new setter too. Direct SetI16(kOffAsyncState, …) calls elsewhere probably still need a search.

A test should send an async request whose reply has not yet come in, so that ReceivePart returns neither 1 nor VNX_ERR_COMM. It should then check that VNXStatus returns VNX_STATUS_WAITING and leaves the state at awaiting. It should also confirm that VNXComplete still refuses until the state is complete, and that it resets the state to idle and pendingCode to -1 after completion.